After a member picks a new sex on the profile's gender sheet and it is saved, the profile is asked for again. If that answer arrives first, the gender row can go back to the old value instead of keeping the choice. The row should keep showing the picked sex once the save and the reload finish, and the test should prove it.

Today the gender test only checks the row right after the tap and then checks that one update request carries Sex "0". It never sets up the profile answer that the screen asks for again after saving. It also never reads the row once the answers have come in. So a reload that puts back stale data would go unnoticed. Setting the first check that the row starts as "男" makes it clear that the row really changes. Queuing a kInfo answer with Gender "0" before tapping "女" matches a service that has kept the new sex. That answer may come back before the row is read.

After waitForAnswers, I also check that detail(0, 2) is still "女". This pins down that the reloaded profile and the local choice agree. The sheet's later cancel path stays as it is.